This header only covers reading a whole outside file (a registry hive, a configuration store) under a size bound. Server modules also come from outside and need the same upfront check, regular file and no waiting on a pipe or device, before they are used. The header comment should say so.

The header comment describes one job: reading a whole outside file. It says the file is opened without blocking, so a pipe or device is refused rather than waited on and a terminal never becomes the controlling terminal. Only a regular file is read, its size is checked before the read, and the read stops at the bound if the file grows meanwhile. A server module is also a file that comes from outside, but it is probably handed to something else rather than read into memory. It still wants the same scrutiny before use. So the header's stated purpose has to widen from "read whole" to "looked at before it is used, and read whole".

I am rewording the comment to name server modules next to hives and configuration stores. It now says that only a regular file is opened, still without blocking, instead of saying that any file is opened and only a regular one is read. The size check and the bounded read stay as described. The declarations and the source file probably need matching changes so the code does what the comment now says. I still need to check that every caller opens regular files only. A test should pin down that a FIFO or device path is refused without blocking. It should also cover that an oversized file is rejected, and that a regular file within the bound is accepted both for inspection and for reading.